The encrypting PDF writers each carry their own copy of the encryption work. The AES writer keeps its own cipher, key cache, random source, chunk buffer and Encrypt-object bookkeeping, and overrides the header version and stream length itself, while the base writer only knows about RC4 for copying stream data. Adding or fixing a revision means touching that duplicated logic in more than one writer. I want one shared encryption path in the base writer, driven by whatever the security handler provides, with output that readers open exactly as they do today.

Today PdfFileWriter knows nothing about encryption beyond CopyStreamData, which can push data through an Rc4. HeaderVersion returns "1.5" inline, WrittenStreamLength returns the length unchanged, and PlanObjects does nothing. The AES writer fills the gap itself. It overrides HeaderVersion and WrittenStreamLength, and it keeps an AesCbc, a SecureRandom, the current key along with the number and generation it belongs to, its own chunk buffer, and the Encrypt object's number. Its private Start keys the cipher and emits a fresh IV. The RC4 path probably mirrors much of this. The handler already describes what differs between revisions, so having each writer rebuild the cipher logic is the real duplication.

My plan is to let the handler hand out an object cipher and have the base writer drive it. The base writer gets a pointer to the handler and a cipher it owns, set once before writing. HeaderVersion and WrittenStreamLength then ask the handler or cipher when encryption is on and keep the plain answers when it is off. Strings are encrypted as a copy, so the parsed value stays untouched, and then escaped. Stream data goes through Start, CopyStreamData (Update only) and Finish. The bytes Start and Finish produce, at most kMaxExtraBytes (an IV in front, padding at the end for AES), are written around the copied data. Where a piece fits the output buffer, CopyStreamData encrypts it in place there, which removes the AES writer's separate chunk buffer. The end of the document writes the Encrypt dictionary as a new object numbered one past the table's maximum, then the normal closing cross-reference stream. That stream carries /Encrypt and /ID and stays unencrypted. I could keep one virtual hook per writer instead, but that keeps the split I want to remove.

PlanObjects becomes the place where the cipher can prepare keys ahead of time. This only happens when there is a cipher, helper threads are enabled, and the cipher agrees to plan for that many objects. Compressed entries are skipped because objects inside object streams are not encrypted on their own. Numbers that are negative or above UINT32_MAX are skipped too, and positions stop at UINT32_MAX. Anything skipped gets its key when it is written, so before each string or stream I set the cipher's position to object_position_ so it can find the planned key.

Ownership order needs care. The cipher may run a thread that reads the handler, and the AES writer owns its handler through a unique_ptr. Base members are destroyed after derived ones, so left alone the cipher would outlive the handler. An encrypting writer's destructor therefore has to release the cipher before its handler goes. In the AES writer, the cipher, key cache, random source and chunk members, Start, and the two overrides all go. Its comment should say the extension level comes from the handler rather than being fixed at 8. The handler's NewCipher builds only AES ciphers, so the RC4 writer's handler probably needs its own, which I still need to check.

Tests should decrypt the output with the reader and compare every string and stream with the source. They should check that each /Length equals the encrypted size, including empty streams and strings, and that the header version comes from the handler. They should also check that the Encrypt object comes after all the others, that the trailer has /Encrypt and /ID, and that the cross-reference stream is not encrypted. Finally, output written with helper threads and without them should decrypt to the same content. The bytes themselves may differ, because AES IVs are random.